The model-tester message collector lives privately inside one test file, so other GUI tests can't reuse it. It also catches every warning in the process, so platform noise from a window shown during a test can wrongly fail a model-tester check. It should be shared, and report only the tester's own complaints.

Today the model tests define a local class that installs a Qt message handler. It keeps every message that is neither debug nor info in a static vector of strings. Each test also has to clear that vector itself after constructing the collector. That setup is easy to forget. Other GUI tests that show windows, and want to run QAbstractItemModelTester, would need their own copy. Worse, any platform warning emitted while a window is up would land in the list and fail the test. I'm moving the class into the shared testing header. It will clear the messages in its constructor, restore the previous handler in its destructor, and disallow copying, so two copies can't restore the handler out of order.

The record function and the static storage go into the testing source file. Recording now also requires the message's category to be "qt.modeltest". A null category must be handled, and the comparison of the category needs a string_view include. Callers just construct the collector and drop their explicit clear. A test should confirm that a broken model still surfaces failures and that unrelated warnings don't.